When a relative folder is given and the current working folder has a non-ASCII or non-UTF-8 name, the absolute path built for it comes out with the wrong bytes. The resulting path should keep the working folder's exact bytes, so such folders still work.

asPicked turns a relative folder into an absolute one by prefixing QDir::currentPath(). That returns a QString decoded from the file system's encoding, while the folder itself is read byte for byte as Latin-1. The result then goes back to bytes with toLatin1(). Any non-ASCII character in the current folder is therefore mangled. A valid UTF-8 "é" collapses to one byte, anything above U+00FF becomes '?', and undecodable bytes are lost before that. I can't just swap in a different QString route, because Qt's decoding is the problem itself.

Instead I take the current folder as raw bytes through a small currentFolderPath() helper built on std::filesystem::current_path(). I join the parts with the existing byte-level joinPath. Only then do I map the whole thing one byte per Latin-1 character for QDir::cleanPath. That mapping round-trips exactly, and cleanPath only touches '/' and '.'. I also test for absoluteness with a leading '/', which assumes POSIX paths. The QFile include looks unused and can go. A test should run from a working folder whose name holds non-UTF-8 bytes and check that a relative folder resolves with those bytes unchanged.